The import gets two things about Hugo's tags wrong. When a term's own page is a draft, has expired or is dated in the future, Hugo drops that term from the pages that carry it. The import still writes the term into those pages' tags. It should leave it out, as Hugo does. A "render: never" term page is different: Hugo keeps the term there, so it must stay. Also, Hugo makes sections with no file for top folders that lack an _index of a language, and cascades can give those sections tags. A tag that only such a section carries still has a Hugo page, and the report should name it.

Today find_page_tags reads each page's tags through read_as_hugo and stores them as they are in page.tags. That list is what goes into the imported page's front matter. Nothing checks whether Hugo kept the term at all. When content/tags/go/_index.md is a draft, has expired or carries a future publishDate or pubdate, Hugo leaves that term page out of its tree and drops the term from every page. The import, though, writes tags = ["go", "rust"] where Hugo itself shows only rust. The "render: never" case behaves differently. The term page stays in Hugo's tree and only goes unrendered, so pages keep the term. The rule therefore has to follow in_hugo_tree(), not whether the page was rendered.

I'll gather these terms once, before the loop over pages. I walk every page, use taxonomy_place to find term pages of the tags taxonomy, and keep those whose decision is not in Hugo's tree. To avoid dropping a tag on a guess, I also require that the decision has no doubt and that its certainty is Certainty::sure. The key is the pair of language and segment. The term's folder name is the last part of section_folder, and I pass it through hugo_term_segment so it compares the way Hugo's URLs do. Each tag a page carries gets the same treatment, so a tag spelled "Go" still matches the folder "go". The key includes the language because a draft term in one language must not strip the tag from pages of another.

The filtering has to happen in find_page_tags and not only in tag_address_lines. The front matter written for posts/p/index.md is built from page.tags, and that tags line is exactly what should change. If I filtered only where the report is made, the report would be right and the imported page would still be wrong.

The second gap is in tag_address_lines. It counts carriers from the imported pages and from not_imported, and those are all pages with files. Hugo also makes a section for a top folder that holds pages of a language it built but has no _index file of that language, and cascades from above, such as the language's front page, reach that section. If only that section carries a tag, Hugo still builds the tag's page, but the report finds no carrier. I'll use make_page_tree, whose made_sections already hold these synthetic sections. For each page that Hugo kept in its tree, is a plain page and sits under a top folder, I look up the section by the lowercased top folder and the page's language. I skip any section that is not among made_sections, is not a list page, or is itself a taxonomy place. I read its tags through setting with section_chain, and only when the setting has an entry. A set of seen sections keeps each one from being counted twice. The copy takes the page's language_place so that the carrier counts under the right language. An unreadable tags value gives an empty list, since this is only a report hint.

These sections are passed to add_tags with false, the way not_imported pages are. Nothing is imported for them, since there is no file to import, but they do count as carriers.

Tests should pin the draft, expired, dated-later and pubdate-later cases: the post's tags line loses "go", and where Hugo output exists its rendered terms agree. The never-rendered case keeps both tags. Another case should be a bilingual site where a tag reaches a file-less section only through the front page's cascade, and the report should name that tag's page.